The tool server's JSON-RPC batch handling has no bounds. A client can post a batch of any length and every member runs. The replies are all kept as JSON values until the end, so tools with large results can build an unbounded reply in memory. An empty batch is answered 202 instead of being refused. A numeric id too large for 64 bits can come back rounded, and it could then match another request's id. Batches should be capped in request count and in reply size, empty batches rejected, and oversized ids refused, so that the client always knows which requests ran.

Today `handle` parses the body and checks that every element of an array is an object, answering 400 "Invalid request" if one is not. It then hands the array to a `Batch`. `Batch::advance` walks the requests, calls `reply` for each one, and appends every answer to a `QJsonArray`. When it runs out it serialises the whole array and returns 200, or 202 if nothing wanted a reply. Nothing limits how many requests run or how big that array grows. An empty array passes the element check and falls through to 202. The `Batch` also keeps its requests, executor and `done` callback alive until the last reference goes.

I want two limits, both declared in the header next to `handle`: a request count of 100 and a reply size of 4,194,304 bytes. The count check goes up front in `handle`, together with the empty-array check. A batch that is too long is refused whole with 400 and a message naming the limit, so no tool runs. I prefer that to running part of the batch, because the client gets one clear answer and doesn't have to work out which requests happened. Since both cases now produce a null-id -32600 body, a small `invalidRequest` helper will build it.

The byte limit can't be checked ahead of time, because tool results such as a large canvas read are only known once they arrive. So `Batch` will keep its replies as serialised bytes: an opening bracket, then each reply written as it comes, separated by commas. That lets me measure the size directly and avoids holding JSON trees. Before each request, if the bytes already reach the limit, the request isn't run. If it would have been answered, meaning it has an id and a string method (probably the same rule `reply` uses, which I should confirm), it gets a -32000 error carrying its id and asking the client to resend it alone. Notifications still get nothing. Because the check comes before each run, the reply can exceed the limit by at most one request's reply, and the header comment should say so. When the batch ends, I clear `requests` and `executor` and take `done` out with `std::exchange` before calling it, so nothing the batch held outlives the response. I also close the array with a bracket only when some reply was written, and answer 202 otherwise.

For ids, the comment I'm adding records the codec's behaviour: whole numbers within 64 bits are held exactly and larger ones as doubles. So `toInteger(0)` returns 0 for a double beyond 2^63 in magnitude, and anything at or below the lowest 64-bit value lands on `qint64` min. I treat both cases as rounded. In `reply`, an id like that gets a -32600 error with a null id rather than an echo of a number that might belong to another request. The capped-batch error uses the same test and sends null in that case.

There are edge cases to keep straight. The lowest 64-bit value itself is also flagged as rounded, which I accept since it can't be told apart from a rounded value. A zero id must stay valid, which is why the 0 case also requires a large magnitude. A request without an id skipped after the cap must produce no reply at all.

The tests need to change with this. The empty-batch expectation moves from 202 to 400 "Invalid request". A new test should check that exactly 100 pings get 100 replies, and that 101 and 10,000 tool calls are refused with the count message and no calls made. It should also interleave large tool results with notifications, then check how many calls ran, that the body stays within the limit plus one reply, and that the last id gets the "Not run" error. A case with an id above 2^63 would be worth adding too.